FASTA files can only be read from the local filesystem today. A memory map, positioned reads on a descriptor, or BGZF blocks decompressed from one of those are the only options. Users want to open a FASTA that lives at a URL and fetch regions from it. Its .fai and .gzi should come from beside it, or from a local index path they name. Remote reads are slow per request, so a batch of region fetches should not pay a round trip for each region. It should bring in the bytes it needs up front, in as few rounds as possible.

The source abstraction already expects new kinds of sources. Every source implements size and read_at, and gives hints about how a batch may read it. A memory-mapped source reads in place, while descriptor and BGZF sources read in blocks through read_at into a per-thread ReadScratch. A remote source fits the read_at shape. But if each read_at went out over the network on its own, a batch of many small regions would cost a round trip apiece. So the remote source needs a step before reads: the batch gathers the blocks for its regions, and the per-thread reads then take bytes from what was gathered.

I'm putting that step on Source as two virtuals: gathers(), false by default, and gather(spans, first, into). gather takes the sorted spans and fills as many as one round holds, always at least one, and returns the count. The caller loops until every span is covered. It stores either the blocks or the failure that each later read of them reports, so one failed fetch surfaces per region and not as a half-finished batch. Empty spans need nothing. It may throw bad_alloc.

Remote blocks live in a process-wide cache shared across threads. A view into one must keep the block alive even if the cache drops it, so ReadScratch gains a shared_ptr `held` for that, plus a pointer to the Gathered set a thread reads from. Gathered is only forward-declared here. The batch runner (run.cpp) has to set and clear that pointer, and Faidx needs span_of and prefetch to build the spans. A test should check two things: a batch over a remote file gathers before reading and fetches nothing during reads, and a failed gather is reported by each affected region.